The encrypted-archive test in the zip corpus suite has to zero the password prompt counter by hand before every extraction after the first. That is easy to forget. If someone adds another case without the reset, the prompt counts from earlier archives leak in and the assertions become misleading. The test also repeats the zip-crypt corpus path on every call. The prompt count for each extraction should be measured from zero automatically. The test should still check the same expectations: one prompt and two files for the traditional-encryption archive, three failed prompts and nothing extracted for the wrong-password archive, and no prompts for the strong-encryption archives.

Right now the fixture's Extract helper clears `target` but leaves `ui.ui.passwordPrompts` alone. EncryptedArchivesOpenWithOnePromptOrEndCleanly gets around this by setting `passwordPrompts = 0` before the commons archive and again at the top of each loop pass over the libarchive strong-encryption files. The counter belongs to a single extraction, but the work of resetting it falls on each caller. Every call also builds the same `test::CorpusDir() + "/zip-crypt/"` prefix.

The natural home for the reset is Extract itself, next to `target = {}`. Both are per-extraction state, and Extract already resets one of them. Adding a fresh-counter step to each test would just spread the same mistake around. I'll update the comment above Extract to say that the prompts are counted afresh, because that is now part of its contract. The tradeoff is that no caller can add up prompts across several Extract calls any more. As far as I can tell this test never does that, since each of its prompt checks follows a single call. Other tests in the fixture that read `passwordPrompts` still need a look to confirm none depends on a running total. The `passwords` list is different: it is per-case input set before the call, so it stays the test's job to set.

With the reset moved, I'll remove the manual zeroing from the test and hoist the directory into a local `crypt` string. I'll also fold each pair of prompt-count and file-count checks into one comparison of `std::make_pair` values, with `size_t{2}` and `size_t{0}` on the expected side so the types match `files.size()`. A failure then shows both numbers together. The loop over the strong-encryption archives keeps its per-name messages and its check that only "bar.txt" comes out.

The test should keep pinning down the same things. The traditional-encryption archive opens with exactly 1 prompt and yields 2 files. The commons archive fails after 3 prompts with no files. Each strong-encryption archive fails with 0 prompts. The 0-prompt expectation now actually depends on the reset inside Extract, so it keeps that reset honest.